The status and error documents the gateway writes are not well-formed XML whenever a value holds markup characters. Today the AGENT value and the MSGDATA text go out exactly as received. An error message that quotes the client's request, or a user agent containing "<" or "&", breaks the document, and any XML parser on the client side rejects the whole reply. Bytes such as NUL or other control characters make it worse. Both documents should read back cleanly in an ordinary XML parser and give the original text, with markup characters and line breaks intact.

Right now BuildStatusXML puts the agent string straight into the AGENT element, and BuildErrorXML does the same with the message in MSGDATA. The existing test even says so by name: the agent " Mozilla/5.0 <&> " is expected verbatim, and the message that quotes a SENDDATA request is expected with its raw tags inside MSGDATA. The same happens for every string value that goes through MakeElement. Query results with "&" or "<" in a column, and server error text that quotes the SQL, come out unescaped as well. The root of the problem is one thing: element text is never escaped.

The fix belongs at the single place where a value becomes element text, not in each document builder. Then the agent, the status and error messages, and the SQL result columns all follow one rule. If I escaped only in BuildErrorXML, the record documents would stay broken, and a later caller could forget the rule again. The rule is: "&", "<" and ">" become references. Quotation marks stay, because the value is element content and not an attribute. Tab, LF and CR stay, so a message keeps its own line breaks inside its line. Any other byte below 0x20, NUL included, becomes "?". XML 1.0 cannot carry those bytes even as character references, and a NUL would probably cut the text short for a reader that stops at it. Bytes from 0x7F up stay untouched, because the documents are in a single-byte Latin encoding; "Serviço em Operação" has to keep its "ç" and "ã".

There are a few edge cases to think through. Escaping "&" first matters, or the "&" of a just-written "&lt;" would be escaped again; an already-written "&amp;" in the input must turn into "&amp;amp;" and read back as "&amp;". A "]]>" in the text is harmless once ">" is escaped. An XML declaration quoted inside a message becomes plain text. A lone CR is legal, but a parser normalises it to LF, so reading back gives "\n\n" where the message had "\r\r". The test has to expect that rather than treat it as a loss.

For the tests in this file, I rename the agent-and-message test to say the values are escaped. It should expect "&lt;&amp;&gt;" in AGENT and a MSGDATA body with the request's tags as references, and its CR pairs and CRLF still in place. Then I add a round-trip test that feeds both documents through a small XML reader used only by the tests. For the status document, I check that AGENT reads back as the original text with "\x01" turned into "?" and "\x7F" and "\xE7" kept. I also check that MSGDATA and DATATYPES/FLOAT ("1,7E308") survive. For the error document, the quoted request needs a declaration, an attribute holding "&amp;", "]]>", a control byte and an embedded NUL. The reader must report no error, the root must be ERROR, and the text must match.

Other tests that pinned the old unescaped output also need updating. The MakeElement cases now expect escaped values and a NUL/control case. The SQL services expectations for C_TEXT, C_VARCHAR, C_BINARY (whose leading NUL becomes "?") and the "&" server message in MSGDATA change too. A direct test of the escaping helper should cover every byte from 0x20 up other than the three markup characters.

Other parts of the response code change alongside this, such as extra header lines in the CGI response and a length line that must not overflow past 2 GiB. Their tests are adjusted in their own files. Here I only have to keep this file's expectations consistent with the escaping rule.